When Qt's GStreamer media plugin is installed but GStreamer itself has none of its own plugins, the program cannot build a player. Opening media from the main window should fail cleanly with message 50 while the window stays usable, and not take the process down. The existing test only covers backends that are missing or misnamed. It should also cover a GStreamer that has no plugins, whether the backend is named explicitly or chosen by default.

Today the test that opens media in the main window runs a child process once per case. Each case varies only QT_MEDIA_BACKEND: a name that is not installed, "GStreamer" in the wrong case, " gstreamer" with a leading blank, and the installed default that plays. None of these reaches the situation where Qt's GStreamer plugin loads but GStreamer cannot make its elements. MediaPluginUsable now checks GStreamerCanPlay for the "gstreamer" backend, so a GStreamer without plugins should be refused before any Qt media object exists. The child should then report text 50 and carry on.

To create that situation I will add a gstreamerPlugins field that defaults to true, so the existing cases stay as they are. For the two new cases I point GST_PLUGIN_PATH at an empty temp folder and set GST_PLUGIN_SYSTEM_PATH to empty. That leaves GStreamer with nothing to scan, which is more reliable than hoping a machine lacks particular plugins. I also set GST_REGISTRY to a temp file, because otherwise GStreamer would rewrite the user's own registry with an empty one. One case leaves QT_MEDIA_BACKEND unset, to exercise the default choice of gstreamer. The other names "gstreamer" exactly. Both must report that nothing played, with the same assertions as the other failing cases. This probably assumes that the test machine's installed backend is GStreamer, which is worth confirming.